A render.segment request for the audio track should name its sound exactly as render.mix does: by the plan's audioMix as the client sent it, in canonical form, with unknown members kept and numbers in their canonical spelling. Today the decoded segment params do not carry the sent mix. That means the audio track's sound either cannot be named this way once decoding is done, or only through a separate path that needs the raw request. The identity matters because it should be the same for the same sent mix however it reaches the engine.

Today `PlanSound::decode` reads "audioMix" and "durationUs" and fills `sentMix` from the canonical text of the document's "audioMix", using a helper, `sentText`, that lives in an anonymous namespace. For a plan decoded as part of some other request there is `PlanSound::of(plan, sentPlan)`, which pairs a decoded `RenderPlan` with the raw JSON of that plan. `SegmentParams` holds the decoded `plan` along with key, variant, track, the out range and `outPath`, but nothing of the plan as sent. So `of` only works if a caller still has the raw params when it needs the sound.

I want the sent mix captured at decode time and kept inside the params. `SegmentParams` gets a `sentMix` string, filled in `SegmentParams::decode` from the "plan" member. A `sound()` method then returns `PlanSound{plan.audioMix, plan.durationUs, sentMix}`. To share the canonicalisation I promote the helper to a public static, `PlanSound::sentMixOf`, and drop `of`, since nothing should need to pass raw JSON around after decoding. `sentMix` is read only and never written on encode. It stays part of the defaulted `operator==`, which is what I want: two params with different sent mixes are different. The segment types header now needs the audio method types header, and I still need to check that this creates no include cycle.

On edge cases, a plan without "audioMix" yields the canonical text of null, as `decode` already does. Unknown members at any depth, nested objects and arrays must survive, keys come out sorted, and numbers such as -3.50 and -14.0 are written canonically as -3.5 and -14. `SegmentParams::decode` also has to get the sent plan value without re-reading the whole request in a lossy way.

For tests, the existing MixParams case no longer builds a `RenderPlan` by hand for `of`. It checks that `sentMixOf` on the sent plan equals the decoded `sentMix`. A new SegmentParams test decodes an audio-track request whose mix has odd key order, an unknown nested "note", trailing zeros and null members. It pins the exact canonical `sentMix`, and it checks that `sound().mix` equals `plan.audioMix` and that `durationUs` is 5.